A silent update run shows nothing while it works. Progress only reaches the window's gauge, and in silent mode even that is skipped. Someone watching a command-line run, whether in a terminal or through a tool reading structured output, cannot see the current phase, the bytes sent, how long a flash or reboot wait has left, the status texts, or the device's final report. They should be able to follow the whole run.

Right now the sequencer's UpdateSequencerTick runs the state handler and then calls ShowProgressNow, which returns early when m_options.m_bSilent is set and otherwise calls m_host.ShowProgress(m_nProgress). Only a percentage ever leaves the sequencer, and a silent run drops even that. I want an optional, non-owned observer pointer on the sequencer, null by default, with a setter that the app core passes through. I don't want to widen IUpdateHost, because the gauge path and the "follow the run" path have different consumers. So I split ShowProgressNow into two parts. One keeps the gauge behaviour, still honouring silent mode. The other builds a progress record from m_nProgress, m_nTxSize and the transmit pointers, and sends it to the sink whether or not the run is silent.

The tricky part is the time left. I only report it for the wait state the tick started in, and only while the state hasn't changed. A tick that ends a wait has already set m_llDeadline for the next state, so reporting it then would be misleading. I clamp the value at zero. Callers outside the tick pass an undefined state, so they get no time left. A test should drive a run through FLASH and REBOOT on the fake clock. It should check that the remaining time counts down from the flash deadline, and that none is reported on the tick that changes state. It should also check the sent bytes at FLASH, the phases, the status texts and the report.